When enemies are exported as Markdown or HTML stat blocks, the whole document is assembled as one string in memory before any byte reaches the file or standard output. With large record stores this wastes memory and delays output. The JSON and CSV exports have the same problem. Exports should stream to their destination as they are produced, for the command line and for the GUI menu exports alike. The bytes written must stay exactly as they are today, so existing golden files still match.

Right now statBlocksHtml and statBlocksMarkdown each build a std::string. The HTML one starts with the doctype and head, appends statBlockHtml for each slot, with a page break every perPage blocks when perPage is above zero, then closes the body. The Markdown one appends statBlockMarkdown per slot. Callers receive the finished string and hand the bytes on: writeOutput in the command line, exportText in the GUI. So peak memory grows with the size of the export.

I'll replace both with writeStatBlocksHtml and writeStatBlocksMarkdown, which take a std::ostream. Writing each block to the stream one at a time would mean many small writes. Instead I'll use the ChunkedOut helper the CSV writer now uses. Each block is appended to chunks.text, pieceDone is called after each one, and flush is called at the end. I expect pieceDone to hand the buffer to the stream once it gets large enough. I should check that it flushes on the first piece when the text is already big. The HTML header goes into the buffer before the first block and the footer after the last one. An empty slot list still gives a complete document, and for Markdown it gives empty output. The newPage test stays exactly as it is.

Callers have to change too. writeOutput and writeFileAtomically take a writer callback. exportText's contents becomes a function of (ostream, slots). The Qt PDF path needs the whole HTML at once, so it gets a small local statBlocksHtml wrapper over an ostringstream. The tests should check that the Markdown output still equals the bog_wraith golden file byte for byte. Page-break counts in HTML should go through a similar test-local wrapper.